In the rotate tool's panel, and likewise the resize tool's, some button texts can be cut off or pushed past the tool panel's visible edge. This happens especially in Russian, or once the options area shows its scroll bar. Today the only check is a screenshot test that runs when VISELLA_SHOTS is set and is judged by eye. The panel should fit every button in both languages and both rotate modes, and an automatic test should catch any regression.

Today NeededWidth sums the widest control's size hint and the layout margins, then adds a flat 8 pixels for "frames and border". That leaves no room for the options area's vertical scroll bar, which a short panel shows, so the rightmost pixels of wide buttons fall under it. The panel width is also recomputed only in Localize. When SetOptionsShown toggles the flip and rotate buttons, nothing refits the panel, even though a button's size is only reliable once it is shown. I'll reserve the style's PM_ScrollBarExtent plus a few pixels for frames, instead of a bigger magic number, because the scroll bar width varies by style. I'll also move the width update into its own FitPanel, called from both Localize and SetOptionsShown.

The screenshot tests turn into real checks through a shared fixture helper. For every button visible to the frame, it requires two things: the button's right edge mapped into OptionsArea stays within the viewport width, and the button is at least as wide as its size hint. When VISELLA_SHOTS is set, it still saves the picture for a look by eye. The rotate test has to go through both languages and both modes, with an Idle after each mode switch so the layout settles. The resize test reuses the same helper.